Points can be converted from window pixels to screen units through the current letterbox, but not back. Anything that has to sit at a screen-unit position in real window pixels can't be placed correctly once the window is resized or letterboxed.

Today `kitWindowToScreen` only goes one way. It asks SDL for the window size, takes the letterbox rectangle from `fitRect`, then scales and floors the offset from `r.x`/`r.y` into `KIT_SCREEN_W` by `KIT_SCREEN_H` units. I want the inverse beside it, declared next to it in the internal header, and built on the same `fitRect` call so both directions always agree on the letterbox. It offsets by `r.x`/`r.y` and scales by `r.w / KIT_SCREEN_W` and `r.h / KIT_SCREEN_H`. With no `kitWindow` it passes the coordinates through unchanged, because windowless runs have no letterbox to go through.

The integer math truncates toward zero. A negative screen coordinate therefore rounds differently from the floor used in the forward direction, and callers probably should not pass one. A test should check three things. Screen (0,0) should land on the letterbox's top-left corner. Full screen width and height should land on its right and bottom edges. At whole-number enlargements, going to the window and back with `kitWindowToScreen` should return the starting point.